Output formats are described in several places at once: a file-level format, a separate picture format and a separate film format. Every format then needs converters between them and hand-written lists in error messages. A format should be defined once so that adding one stays consistent everywhere.

Right now `Targets` keeps a picture format as `ImageFormat` and a film format as `FilmFormat`. `targetsOf` gets a `FileFormat` from `generatedFormat`, checks `isFilm`, and converts with `imageFormatOf` or `filmFormatOf`. The batch writer does the same conversions, and option parsing matches "png", "bmp", "webp" and "mp4" by hand with a fixed message. Three enums for one idea is why all these converters and literal lists exist. A fourth converter for a new format would just spread the problem.

I'm switching to a single `Format`. The picture target defaults to a shared `kDefaultFormat`, the same default that `-o` uses in `Options`, and the film target defaults to `Format::WebP`. `targetsOf` then just stores the format on whichever side `isFilm` picks. That only works if `writeImage` and `writeCardFilm` accept `Format` directly. I'll change those signatures, the batch writer and the film benchmark with it. Tests should check that a generated path with `--format mp4` still becomes a film target and that png and bmp stay picture targets.